Two statements in the fuzz harness are laid out in a way that doesn't match the project's formatting style. One is a long require line checking the completed SSH target. The other is a static key initialisation that is wrapped awkwardly. I want both reformatted to the configured style so formatting checks pass, and the harness's behaviour must stay exactly the same.

In fuzz_address, the require that checks the completed target's path and control characters sits on one very long line. It checks that the path doesn't start with '-' and that host, user and path have no control characters. That line probably runs past the column limit the formatter enforces. In fuzz_known_hosts, the static server key is wrapped with the call's opening parenthesis left dangling and the base64 string on the next line. The formatter prefers breaking after the '=' and keeping the call and its argument together. This is purely a layout problem. No logic is wrong.

I'll apply the formatter's output rather than hand-wrap the lines differently, so the next automatic pass leaves them alone. The condition keeps the same operands in the same order, with only a break before the has_control check on target->path. The base64 literal must stay byte-for-byte identical. No new test is needed. The existing fuzz targets should behave the same, and a formatting check over the file should report nothing to change.